The database dialect layer reports failures through a bool return plus a QString* out-parameter, and readVersion also writes its result through an int* out-parameter. This forces callers to declare scratch strings. It also allows success values and error text to drift apart. The Postgres readVersion, for example, can return false without ever setting the error. The SQLite dialect should report each operation's result and its failure reason together in one returned value, matching the rest of the dialect interface. Callers such as Database::open should then read the reason straight from that value, and the messages should stay the same.

Today every fallible SqliteDialect method follows one pattern. It returns bool, fills *error on failure, and readVersion also writes *version. prepareConnection sets "no SQLite handle" or the sqlite3_errmsg text. copyTo leans on the idiom "query.exec() || failed(query, error)". addTotalsAfter chains two run(..., error) calls with a short-circuit or. The pattern works, but nothing ties the bool to the string. A caller can read *version on a false return, and a callee can return false with the error untouched. The Postgres readVersion already does that when query.next() finds no row.

The shared header is moving to Outcome<T>, with run and failed returning Outcome<void> and each fallible pure virtual taking the new signature. That means SqliteDialect must follow, or its overrides stop matching. I'd rather change the signatures than wrap the old ones. An adapter keeping bool plus QString* would preserve exactly the decoupling I want gone, and every override has to change anyway.

Mapping each method is mostly mechanical. prepareConnection returns Outcome<void>::failure with the same two messages, and a default-constructed success at the end. readVersion runs the pragma query and forwards read.errorText() if it fails. It fails with "no file header" when there is no row. Otherwise it returns the version as Outcome<int>, implicitly converted, with foreignFile still chosen when application_id is neither 0 nor kalventFileId. copyTo returns failed(query) when VACUUM INTO fails and success otherwise. In addTotalsAfter, the two setup statements were an or-chain. I'll put them in a small loop over the two statements and return the first failing Outcome as is. That matches the later loop over addToTotals and avoids deeply nested ifs. The final DROP simply returns run's Outcome.

Edge cases are few. readVersion must not drop the engine's reason when run fails, so I pass errorText() through rather than inventing text. The implicit conversion from int to Outcome<int> has to hold for foreignFile (-1) as well as real versions. In addTotalsAfter, a failure partway still leaves temp.ItogNovye behind, as before. The next call's DROP IF EXISTS covers that, and I am not changing the cleanup behaviour here.

Other places must follow. The header declarations for prepareConnection, readVersion, copyTo and addTotalsAfter change. PostgresDialect moves in step. Database::open and openServer switch to reading prepared.errorText(). Whatever calls addTotalsAfter, copyTo and readVersion still needs a look and an update, probably in the writer and the copy and upgrade paths. findDifferences and DiskSpace::check are converting too, so their callers need checking as well.

Tests should pin down behaviour, not shape. readVersion on a fresh file should give the stored user_version. On a file whose application_id belongs to another program it should give foreignFile. A version read should carry no error text. copyTo to an unwritable path should fail with the engine's message, and succeed to a fresh path. addTotalsAfter should produce the same totals as before for rows past lastId. Connection preparation should register kv_fold, so a query using it works on a freshly opened database.